Several simulator-driven test files each define their own small helpers for building a station's faulty response: silent, raw text, junk before the reply, answering as another station, and so on. The names drift from file to file ("Junk", "Noise", "AnsweredAs", "AnswerAs") while the bodies are identical. Log-line helpers, the port-name trimming and the cold start are also duplicated. I want these helpers to live once in the shared test support, under one consistent set of names. Each test file should use them instead of its own copies, with no change to what any test checks.

In the gate-read tests, the file defines Silent, Raw and Junk near its worked-example image, and AnswerAs further down next to FieldFault. Each one builds a default optolink_sim::Response and sets a single field. The write tests carry the same Silent, AnswerAs and Raw, plus DropAck. Another test file has its own CutAfter, Noise, AnsweredAs, Endless, Delayed and Silent, and it repeats Diagnostic, Operator, the vector operator+ and a port-name trimmer. The shared sim fixture already provides RetryLines and operator+, so the duplication is only partly cleaned up.

I'm moving the one-switch response builders into the shared support as free functions, next to RetryLines. I also add free Single and Block parsers, a ColdStartOn that takes any context, and DriverPortName. The name for the junk builder is JunkBefore, because it matches the Response field junkBefore, and neither "Junk" nor "Noise" says where the junk goes. AnswerAs keeps its name over AnsweredAs. These have to be free functions rather than fixture members. The parameterised scenario tables use them inside INSTANTIATE_TEST_SUITE_P, outside any fixture, and at least one file doesn't derive from SimFixture at all.

In this file, I delete the local Silent, Raw, Junk and AnswerAs and rename the four Junk call sites in the scenario list to JunkBefore. Those sites are NinetyNineJunk, HundredJunk, DoubleStart and FailedTryThenStart. The scenario list also uses Raw and AnswerAs, which now come from the shared support. FieldFault stays local, because only this file uses it. The expectations must not move: 99 junk characters still leave room for the reply, 100 still fail with four retries, and "s" and "sA" behave as before. I need to make sure no helper declared in the shared support clashes with one a file keeps locally. kUntouched is one to watch: another file drops its own copy, so it probably comes from shared support now, and this file must not still define its own. Any file with an anonymous-namespace version of a shared name would become ambiguous.

No new tests are needed. The existing suites are the check, and they should pass unchanged. What they pin down is that JunkBefore puts exactly the given characters ahead of the frame, and that AnswerAs(7) still gives the wrong-station diagnostic followed by a good read.